When several things are wrong at once, encoding a DateTimeInfo and unpacking a DateTime report errors in an inconsistent order. Encoding checks the precision before the date and time fields, so a bad month can be hidden behind a precision error. Unpacking reports a too-large value before an invalid precision. We want one clear order: for encoding, field range errors come before precision errors; for unpacking, a negative value comes first, then an invalid precision, then a too-large value. Callers and tests should be able to rely on which message they get.

Today `DateTimeInfo::Encode` checks `m_precision` against the range 0 to 2 first and only then calls `Validate()`. So an info with precision 3 and month 13 reports "The specified time precision is invalid", and the out-of-range message with all the field values never appears. `DateTime::Unpack` does three things in this order. It rejects a negative `m_value`. It rejects values above `INT64_MAX / 2` as too large. Only inside the rounding step does an `else if (precision != 2)` branch call `ThrowInvalidPrecision()`. So `DateTime(INT64_MAX).Unpack(3)` reports the size problem, not the precision problem.

The order I want is fields, then precision, then size. For `Encode` that means calling `Validate()` first and checking the precision right after it, before any digits go into the output buffer. I still need to look at whether `Validate()` itself reads `m_precision` in a way that assumes it is 0 to 2. It probably only range-checks the calendar and clock fields, and if so the swap is safe.

For `Unpack` I move the precision check up, right after the negative check and before the `INT64_MAX / 2` guard. The negative check stays first. A negative datetime is a problem with the value itself, whatever precision is asked for. Once the precision is known to be 0, 1 or 2 on entry, the later `else if` branch is dead. I can drop it and write the rounding condition as `precision != 2`, which now means exactly 0 or 1. The unit is still chosen by `precision == 0 ? 1000000 : 1000`, so the rounding does not change. I could keep the old branch and just add an early check, but leaving a branch that can never run would hide where the check really happens.

`DateTimeToText` simply chains `Unpack` and `Encode`. It picks up the new order for free: a bad precision is now reported before the too-large check, and `Encode` never sees a bad precision because `Unpack` copies the same one into the info. There is also an existing test that `DateTime(-5).Unpack(2)` and `DateTime(0).Unpack(-1)` report the negative and precision messages. Those cases involve only one error each, so they are not affected.

While I am in the file, the long expressions and the `switch` in the text constructor get reflowed to the wider line limit the formatter now uses. That includes the message concatenation in `ThrowOutOfRange`, the `CharactersFit` condition, the microsecond sum in the `DateTime` constructor, and `DateTimeToText`. None of that changes behaviour. The test table in `DecodingRefusesBadText` gets realigned the same way.

The test should pin down each boundary of the order with inputs that break two rules at once. Encoding precision 3 with month 13 must give the full out-of-range message: "DateTimeInfo out of range (year 2000, month 13, day 1, hour 0, minute 0, second 0, millisecond 0, microsecond 0)". `DateTime(INT64_MAX).Unpack(3)` must give the precision message, not the too-large one. `DateTime(-1).Unpack(3)` must still give the negative message. Catching each one as `DateTimeErr` also confirms they share that base class.